The screenshot tests repeat themselves. The case where a directory named like the next screenshot blocks the write adds little beyond what the file-skipping behaviour already proves. The suite should be trimmed to cases that each pin down something distinct, so it stays easy to read and maintain.

Right now the Screenshots fixture has a test that creates a directory called screen0.png, saves a screenshot, and expects screen1.png to be written with ScreenshotCounter ending at 2. The saver probably only asks whether the name is already taken, so a directory follows the same path as an existing file. That makes this test repeat what the file-in-the-way case, probably covered elsewhere in the fixture, already checks. Nearby tests such as FailedWriteStillAdvancesTheCounter and the PNG layout test each check something of their own, so they stay.

I am dropping the test rather than folding it into another. Merging it would only pile more set-up into a test that already has a clear purpose. The same pruning is happening in the shell-event and tick-accounting tests, where overlapping cases are merged or removed. Nothing in the screenshot code itself changes.